Backing up, restoring or sending collections from the options window builds browser windows the user never opened. The bookmarks, lists and passwords are owned by their windows, so reaching the data means making the window, and asking for any window makes them all at once. Options should work on the user's collections directly and read each one only when it is needed. After a restore, the change should appear where that collection is already on screen, and no hidden window should be made just for this. The exchange settings also need the list names to offer.

Today heldTables in the options wiring reaches the list, bookmark and password tables through a window accessor. The list tables come from windows.listEditor().lists(), the bookmark tables from windows.bookmarksWindow().bookmarks(), and the password table from windows.passwordsWindow().passwords(). The comment above it says this openly: asking for a window makes it if it does not exist yet. AppWindows::window also makes every window in order the first time any one is asked for, so one backup builds the whole set of dialogs. sendCollections does the same, going through bookmarksWindow and listEditor for the data it packs into the exchange files.

The root cause is that the collections live inside their windows. A Profile now owns them, and main.profile() reaches it. Its lists(), bookmarks() and passwords() each read their files on first use and report any open problem. With that in place, the options wiring no longer needs windows for data. I'll capture Profile& once in heldTables and point each table accessor at profile.lists().listTable, profile.bookmarks().folderTable and the rest. Thumbs and options move from main.tables() to main.profile(), and the reopen calls stay on main. The trailing empty entry for the mail accounts file stays as it is.

The restore side needs more care, because a restored collection must be shown again where it is already on screen. For both list tables I'll reopen through the profile and then call windows.listsChanged(). That should refresh whatever displays lists. Before, the definitions path called editor().listsSaved() and the sites path rebuilt the lists panel tree, so listsChanged has to cover both and must not make the editor itself. I still need to check that. For passwords I'll reopen via profile.passwords().open(), and only if windows.made(WindowId::Passwords) is true call passwordsWindow().showStored(). Calling the accessor unguarded would build the window and bring back the very problem I am removing. For bookmarks the reopen goes straight to the profile. Whether an already open bookmarks window repaints after a restore needs a look, because nothing here tells it to.

I considered keeping the window accessors and relying on the new lazy making in AppWindows::window. Each backup would then make only the windows it touches, but it would still make them. Going through the profile is cleaner and matches how AddPageDialog and RunListWindow now get their data. sendCollections drops its AppWindows parameter, since everything it needs comes from main. The includes for BookmarksWindow.h and ListEditor.h can go, and ListsPanel.h stays because it is still included.

The exchange hooks gain a third callback that returns main.profile().lists().names(), so the exchange settings can offer list names without the list editor. OptionsWindow::ExchangeHooks must grow that member, and the options hook that saves settings writes to main.profile().options instead of main.tables().options.

Edge cases are worth noting. If a backup touches a collection that was never read, the profile reads it first and reports any open problem through the prompter. A restore that runs before any window was made must not make one. Tests should pin down three things: a backup and restore with no window open leaves windows.made false for ListEditor, Bookmarks and Passwords; a restore with the passwords window open calls showStored; and the list names hook returns the profile's names without making the list editor.